After viewing or sending a text-file email, the code resets the current folder to the data folder with SETCPATH. Many other output paths do the same. This is leftover bookkeeping: tables are found in the data folder whatever the current folder is. The resets should go, and the scattered and inconsistent calls with them.

In EMAIL_TEXTFILE, the view branch calls URLHANDLER on the attachment and then SETCPATH(DATAFOLDER.clip()). The send branch calls sendAttachedMail and then makes the same reset before posting EVENT_CLOSEWINDOW. The habit probably dates from a time when file lookups depended on the current folder. Opening a file handler or mail client might have moved it. Table access now resolves through the data folder regardless, so the reset does nothing useful. The callers are also inconsistent: EMAIL_PDF resets to DATAFOLDER in one branch and to GLO::DATAPATH in another.

Rather than tidy each call site, I am dropping SETCPATH from the CPATH header altogether and keeping only the CPATH() reader. I will note in the header that nothing restores the data folder. The compiler then catches every remaining caller. In this file I remove both calls and the CPATH.h include. The other call sites go the same way, including PDF_PRINTOPTIONS, PRINTLOG, OfficeFrame, PartRun, the form runner's end handler and the annual-return filers.

One thing still needs a look: any code that builds relative paths and expects the data folder to be current. CPATH() callers are the obvious place to check. A test should confirm that after viewing or sending a mail, table reads still find the data folder even when the current folder has changed.